Packing a text column is slow when case is ignored. Every string cell gets case-folded into a new copy, even when the same text turns up again and again, which is common in real data. Large files with repeated values pay this cost on every row. Packing should cost roughly one fold per distinct text, and the resulting entries should be exactly the same as they are now.

Right now packColumn looks up each QString cell in byText. The key is either v.toString() or, under TextRanks::IgnoreCase, v.toString().toCaseFolded(). That means toCaseFolded runs and allocates once for every row, even though byText only cares about the folded form. A column with millions of rows and a few hundred distinct values spends most of its time folding strings it has already seen. My plan is to add a second hash, byExactText, that maps the unfolded text straight to its entry. On a hit we skip folding completely. On a miss we fold once, go through entryFor on byText as usual, and store the result under the exact text. Different spellings such as "Abc" and "ABC" still meet at the same folded entry, so grouping stays the same.

When case matters, the second hash is redundant but harmless: both keys are the same string. The extra memory is one entry per distinct exact spelling. Tests should check that mixed-case repeats get the same entry under IgnoreCase and different entries otherwise. They should also check that entry numbering is unchanged.